The backup/restore timing measurement reports only a single total time for restoring a herd database. When the restore is slow, we can't tell which stage is responsible. We need the measurement to also report how long the restore took to reach each of its internal steps, so the slow parts can be found.

Today MeasureBackupRestore times RestoreHerdDatabase as one block. It only pushes the elapsed time into restore after a successful RestoreDone, so a failed attempt records nothing. Splitting the restore into timed pieces from the outside isn't possible, because the steps happen inside RestoreHerdDatabase. So I'm adding a test-only hook that the restore code calls with a step name at each milestone. While the restore runs, I install a lambda that records each step name with the elapsed milliseconds since t started. Afterwards I clear the hook with an empty function, so later callers aren't affected and the captured QStringList reference can't dangle. Both the hook and the restoreSteps field on BackupTimes still have to be added to the restore code and the struct.

I now record the restore time before checking the result and reset the hook before the failure check. That way the break path still clears the hook. On success, restoreSteps is set to the steps joined with commas, followed by a final "done" entry holding the total. The string is overwritten on every successful loop iteration, so it reflects the last successful run. A test should check that the steps string lists the step names in order with nondecreasing times, and that the hook is unset afterwards.